The remote settings test for the set-flags message, and its neighbouring tests, spell server flag bits as raw hex: 0x1, 0x40, and so on. A reader has to know, or look up, that 0x1 means read-only on the server and 0x40 means the first block is synced. The tests should name these bits the way the production code does. Then the assertions say what they check, a renumbered flag cannot leave a test quietly testing the wrong bit, and the tests read the same as their neighbours. What each test checks must not change.

In RemoteSettingsTest.FlagsChangeInTheContainerTheMessageNames, the diff file's record starts with server_flags set to 0x1. OnMsgSetVeskFlags is then sent with 0x40, first to set it and then to clear it, on the normal file. A last message clears 0x1 with the diff flag set, and that should queue a fetch. The expectations mask with the same literals. Nothing in the test says that 0x1 is the server read-only bit or that 0x40 is first-block-synced. Those meanings live in the server flags header, and a literal drifts silently if that header ever changes.

The fix is to include client/common/server_flags.h and use kServerReadOnly and kServerFirstBlockSynced everywhere the literals appear: the initial value, the Flags(...) arguments and the masks in EXPECT_EQ. Other test files are getting the same treatment with the flag_word and sync_flags constants, so this follows that pattern. I won't add local constexprs in the test, because that would just create a second source of truth. I'll also keep the test's structure and message order exactly as they are.

One detail is types. The comparisons currently use unsigned literals such as 0x40u and 0x1u against uint32_t values. The named constants need to compare cleanly with uint32_t{diff->record->server_flags} and with the masked value, so that EXPECT_EQ doesn't raise sign-compare warnings. I should check that the constants are declared unsigned. The comparisons against 0u stay as they are. The test should still pin down three things. Setting first-block-synced affects only the normal file's record and not the diff record, and clearing it clears the normal file's bit. Neither step queues a transfer. Clearing read-only on the diff container queues exactly one download and zeroes its server_flags.